The frame drawn around a selected block of cells is unreliable. Its position and size can come out wrong, especially in optimized builds, and rectangle selection has the same problem. The frame must always enclose exactly the cells between the two chosen corners, whichever order they are picked in.

`FrameCells` takes the column and row bounds from `std::minmax(ColumnOf(first), ColumnOf(last))` and unpacks them with a structured binding. With two arguments, `std::minmax` returns a pair of const references to its arguments. Here those arguments are temporaries that die at the end of the full expression. So `c0`, `c1`, `r0` and `r1` end up referring to dead objects, and the `left`, `right` and `FrameAt` arithmetic reads undefined values. `RectangleCells` has the identical pattern and needs the same fix.

I could switch to the initializer-list overload, `std::minmax({a, b})`, which returns values. But the reason it is correct is easy to miss, and a later edit could quietly bring the dangling form back. Plain `const int` locals from `std::min` and `std::max` copy the values and make that obvious. It costs two extra calls each to `ColumnOf` and `RowOf`, which is trivial. Other `std::minmax` calls on temporaries in the project still need a look.

Tests should pin down a single cell (`first` equal to `last`), corners given in reverse order, and ranges touching column 0 or column 16, where the `left` and `right` lambdas take their special cases.